The ASCII case-insensitive text comparison is written twice: once in the version-info code, as a private helper for key lookup, and once in the system-image names code, where it is declared publicly. Keep one shared, tested comparison that folds only ASCII letters. Use it in both places so the behaviour cannot drift.

Right now TFileVersionInfo::Value looks up keys with a file-local EqualsIgnoringAsciiCase. That helper lowers 'A'–'Z' through AsciiLower and compares byte by byte after checking the lengths. The SysImg names code has the same logic under the name SameTextAscii, using its own FoldAscii. It declares this in its header next to the special-folder table, even though it has nothing to do with system images. I want one definition in a core header, core/AsciiCase.h, keeping the SameTextAscii name because callers already use it. Value then calls it directly, and the local helpers go away.

Behaviour must stay byte-exact outside 'A'–'Z'. Pairs that differ only in bit 0x20 but are not letters, such as '@'/'`' or '['/'{', must not match. UTF-8 sequences like "É" versus "é" compare as raw bytes. Strings of different lengths never match. The existing SysImg test already pins these cases, so it moves to the core tests. A prefix check, StartsWithTextAscii, sits well beside it and gets a few cases too, including a subject shorter than the prefix.